When the game refuses to start, the line the player gets on stderr carries engine detail: the exception's class in front of the message, and the function, source file and line number after it. A plug-in that throws at start shows "RenderingAPIException", "dllStartPlugin" and "RefusingPlugin.cpp" on the player's console. The player should see only the plain description, once. The full detail, with class, function and source position, belongs in "Ogre.log", where a maintainer looks for it. The tests for refused starts should require exactly that split.

Today `expectRefusedStart` checks five things: status 1, no signal, no timeout, and the message exactly once on stderr and present in "Ogre.log". It says nothing about what surrounds the message on its stderr line. The plug-in test `PlugInThatThrowsAtStartIsReportedWhole` actually requires the noise. It expects stderr to contain "RenderingAPIException" and "RefusingPlugin.cpp", on the grounds that the type and source file should still be named after the engine unloads the plug-in. That mixes what the log is for with what the player reads. The other test file already checks the log for "FileNotFoundException: … in SVApplication::run at " and "SVApplication.cpp (line ", so the detailed form belongs in the log.

I want `expectRefusedStart` itself to check the displayed line, so every refused-start test gets the rule at once instead of one test at a time. For that I need the single stderr line that holds the message. I'll add a small helper, `lineHolding`. It finds the message and widens the match out to the neighbouring newlines, and it returns "" when the message is missing. That missing case is already reported by the occurrence check, so the new checks on the line just pass harmlessly. The helper has to handle a match on the first or last line, where there is no newline on one side. On that line I'll assert three things: no "Exception: ", which is the class prefix; no " (line ", which is the position suffix; and no `SOLVANE_SOURCE_DIR`, which is the absolute source path. I'm keying on these general markers rather than on a particular class name so the rule covers any exception type.

In the plug-in test I'll turn the old expectations around. For each of "RenderingAPIException", "dllStartPlugin" and "RefusingPlugin.cpp", the part must be missing from the whole of stderr and present in the Ogre log. I'm adding the function name because the log form includes it. I'll reword the comment to say the log names the type, function and file while the player sees the description.

Making this pass needs the program's failure path to stop printing the full engine description to stderr and print only the plain description, while still logging the full form. That code still needs a look. The message box should probably show the same plain text.